When the hot folder has printed a file but cannot move it into its Finished folder, the operator is told about it, but that message does not follow the language the operator chose. Hot-folder messages should be read from the shipped language files like the rest of the interface, so a Chinese operator gets the report in Chinese, naming the file, the destination and the reason.

Today the hot-folder test only checks that the one reported message contains "x.prn". That probably means the text is built in English inside the hot-folder code. The cause is that these operator messages never go through the language files. The fix is to give the delete, create and move failures keys in the SYSTEM section of each shipped language file. The message is then filled from that text, with positional placeholders (%1, %2, %3) so each language can order the file, destination and error as its grammar needs. Plain concatenation would force English word order, and printf-style specifiers cannot reorder. The substitution has to be a single pass, so an argument that itself contains "%2" is not expanded again. A lone "%" or a number with no argument should stay as written.

In the test I point CLanguageText's process program folder at a temporary folder holding Language.ini set to chinese and a copy of the shipped chinese.ini. I restore the previous folder before any assertion, so an early ASSERT failure does not leak the setting into later tests. The check then pins the message's start exactly: "无法将已打印的文件 <folder>x.prn 移到 <folder>Finished：". The error detail is left free, since it comes from the system.